Today the form mirror makes a Qt widget for every control in the game's form at start-up. That includes everything lying on panels the player has not opened yet, such as the 48 cards on Deal1 and the contents of Kingdom. This wastes memory and start-up work on screens that may never show. A control's widget should be made only when the control first shows. The members of a control array, such as the cards, should be made together once their panel shows. Widgets made late must still stack among their siblings in the order the model lists them, topmost first.

Right now `SyncTree` walks the whole control tree on every `Sync`. For any control without a view it calls `MakeView` right away, whether or not that control or its parent is visible. Only the menus come back without a view. After syncing the children, the same function compares `stacked_[&c]` with `c.Children`, and when they differ it raises every child's widget from the bottom up. So every widget exists from the first sync, and stacking is simple because all siblings are always there.

I want `SyncTree` to carry down whether the parent is shown and to skip making a view when it is not. It should also skip a control that is itself hidden, unless it belongs to a control array (`c.Index >= 0`). With that exception a panel's cards are made together once the panel shows, even the hidden ones, so none is missing before the player can lay a card on another. A control that already has a view is still synced as before, so hiding a panel later still reaches its widget. The view creation and registration in `views_` and `byWidget_` moves into a small `Make` helper so it is written once.

Late creation breaks stacking. A new widget lands on top of its siblings in Qt. The full `Restack` only fires when the child list itself changes, so a widget made later would sit in the wrong place. I could force a full restack whenever something is made, but a direct placement is cheaper and does not disturb the other widgets. `StackUnderEarlier` walks back from the control's index to the nearest earlier sibling that has a widget and stacks under it. If no earlier sibling has one, it raises the widget. `StackMade` finds the control's index in its parent's children and calls that. The drag controller's `LayOnTop` currently stacks only under the immediately preceding sibling, which may now have no widget. It should use the same public helper, starting from the first child with the card's name. That is why the helper takes an index rather than a control.

Tests and other code ask for widgets of controls that may not have shown yet. `WidgetOf` stays a pure lookup and may return null. I add `BuildWidgetOf`, which builds parent widgets first, then makes, syncs and stacks the control's own widget. It stops at Form1, whose widget is made with the mirror. The test fixture's `WidgetOf` and the board scale test switch to it. Other callers of `WidgetOf` probably need a look for null handling now that widgets come later.

The stacking test should pin this down in three steps. Before a panel shows, its last child has no widget. Once the panel shows, Deal1 has more than 48 stacked children, so the cards came with it. After building the remaining widgets in reverse order through `BuildWidgetOf`, the widget order matches the model's order for every non-menu control. One edge case is a control whose earlier siblings all lack widgets: the `raise()` fallback must still put it in the right place relative to the later siblings that do exist.